Two session problems are not caught today. When the server connection drops, the session is marked lost only after the error makes its way back. Until then the main window keeps the connected-only and admin actions enabled. When the session is switched to another database of the same server, datasets read from the old database stay open and editable against the new one. What is wanted: the first call that finds the server gone makes the session report its changed state right away, exactly once. A database switch closes every dataset read from the old database. Both need tests.

Right now the session only emits stateChanged() when it opens or closes the connection itself. A killed connection surfaces as a DbError with connectionLost() set. Nothing tells the session at the moment the connection sees the server is gone. Whatever listens to stateChanged(), probably the main window's enabling of actions, only catches up later, if at all. Switching databases is worse. switchDatabase() closes the connection, changes the suffix and database name, and reopens. But AppContext's dataSets still hold the journal and reference lists read from the old database. Those stay editable, and their edits would go to the new database.

For the loss case I want the connection itself to tell the session, not every caller catching DbError. Wrapping each call site would miss some. I'll have the connection accept a loss listener. Inside Session a small relay object implements it and emits stateChanged(); the constructor registers it with setLossListener. The connection has to report each loss only once, so a second call on the dead connection throws DbError without a second emit. The test in the login suite checks this: after the kill, RunJournalQuery throws with the Russian message, and the spy already reads 1 inside the catch. Then a plain query through session.connection() throws again and the count is still 1. The main-window test checks that a single failed execute drops the enabled actions to group 100 with nothing else happening in between, and that logging in again restores them.

For the switch, Session shouldn't know about datasets. I'll add a databaseChanging() signal, emitted after connection_.close() and before the suffix and name change. AppContext connects it to close every dataset in dataSets.all(). Putting the emit before the reopen means the datasets are closed even when the server refuses the new database and the connection stays closed. The header comments on Session and switchDatabase() need to mention the new signal and the loss relay.

The switch test creates two temporary databases and inserts a doc_list row and a sprav_place_list row into the first. It logs in and confirms the journal and the reference list each have one row. Then it switches to the second database. It should see exactly one databaseChanging, a connected session, every dataset inactive (naming any that isn't), and an empty journal.